Three failure displays print the offending SQL statement in the same way: the failed-query display, the refusal of an over-long statement, and a failed select. Each spells out the yellow statement line, the newline and the return to grey on its own. Any future change to how a statement is shown has to be made three times and kept in step by hand. I want one shared way of printing that line. The console output should stay the same, including the visible control characters for text copied from rows.

Today `ShowFailedStatement` writes the "SQL query failed (…):" header and then the statement in yellow. `FormatSql`, when it refuses an over-long statement, prints its own header with the character count and the limit, then repeats the yellow, write-text, newline, grey sequence on the cut-down `szShown`. `SelectQuery` prints "SQL query failed:" and repeats the same four calls on `pszQuery`. All three go through `ConsoleWriteText`, so control characters are already shown in each. The only place that says why is a comment inside `ShowFailedStatement`.

I'll pull the second line out into a small static helper, `ShowStatementLine`, and move the control-character comment onto it, since the reason holds wherever a statement is echoed. `ShowFailedStatement` keeps its header and calls the helper. `FormatSql` and `SelectQuery` keep their own headers and call the helper in place of their copies. I could instead route every caller through `ShowFailedStatement`, but that doesn't fit. The three headers really differ: one has an error string, one has a formatted length and limit, and one has no detail. Only the statement line is common, so that is the part to share. The truncation in `FormatSql`, with the `LONG_STATEMENT_SHOWN` prefix and "...", stays where it is, and the helper just gets the already-shortened text.

Nothing about the output should change. A test should capture console writes and colour changes for each of the three paths and check the same sequence as before: header, yellow, statement, newline, grey. It should include a statement with a control character in it, so the visible form is pinned in every path.